When a station listens before keying on a channel that carries ALE traffic, the M110 serial-tone receiver sometimes takes ALE's 8-FSK words for a serial-tone transmission. A station about to call then logs "CHANNEL BUSY: SERIAL-TONE TRANSMISSION HEARD" even though no serial tone is on the air, and it may hold off its call for no reason. The receiver should only report a serial-tone transmission when a serial tone is actually present. ALE words, noise and steady tones should not count. The serial-tone preamble and data should still be heard at the SNRs where they are heard today.

Today `burst_in_window` looks for the serial tone's 200 ms repetition. It multiplies the signal by its copy 480 symbols earlier, squares the product, and checks that the result keeps one phase over the block. It also rejects a steady tone by asking that the same metric at a short lag be under half the periodic one. ALE's 8-FSK words pass both checks. Each tone is a whole number of cycles in 200 ms, so it keeps its phase at that lag. A word's bits are sent three times, so the symbols change and the short-lag metric stays low. Nothing in the time-domain test separates them, so the fix has to look at something else.

The spectrum differs sharply. ALE symbols are 8 ms long, so each tone's power sits within about 60 Hz of it. Half way between two tones, 125 Hz off, is the symbols' spectral null. The serial tone is spread over 2,400 Hz, and noise is flat, so both are about as strong between the tones as on them. I'll add `ale_tones_in_window` and AND its negation into the burst decision. It measures power over the last 400 ms of `window_`. That span starts at sample 960 and is cut into 40 ms Hann-weighted pieces of 192 samples at 4,800 samples/s. Each band is probed at three frequencies 25 Hz apart, about 50 Hz wide in total, at the 15 points from 750 Hz to 2,500 Hz in 125 Hz steps. Even k are tones and odd k are gaps. The window is at baseband, so each centre is shifted by the carrier taken from `carrier_step` or `default_step()`. Bands beyond 1,200 Hz from the carrier are skipped, because the filter before the window removes them. If fewer than four tone bands or three gap bands remain, I return false. That leaves the current behaviour in place rather than guessing. The threshold is a mean tone-to-gap ratio of 3. I expect 8-FSK words to land well above it, roughly 6 to 17, and the serial tone and noise near 1.

The extra cost is small: 15 bands, 3 frequencies, 10 pieces of 192 samples. It runs only after the periodic test has already passed, thanks to short-circuit evaluation. The Hann table is built once as a static. The header needs the new declaration, and the class comment should say that ALE words are told apart by their spectrum.

Tests should generate ALE air from 8-FSK symbols using `kFskToneHz`. They should check that a receiver listening mid-traffic reports no reception and no signal for ALE words or noise. They should also check that the serial-tone preamble and data are still heard at several SNRs. A simulation test with ALFA and CHARLIE both calling BRAVO on a moderate fading channel should show links forming and no "SERIAL-TONE TRANSMISSION HEARD" lines.